Stepping through a drive log does more work per record than it needs to. Every time one caption of a record changes, the gauge refresh converts all of the value captions to numbers again and writes each gauge through a late-bound property write, even where the gauge already shows that value. Per-record stepping and fast playback should cost less, and each gauge must still show the same value as before.

Today refreshGauges walks every value label from FirstValueLabel to LastValueLabel. For each one it runs captionToLong on the player's caption, skips it when there is no number, and writes the gauge through its metaObject's userProperty, which means a fresh metaproperty lookup and a late-bound write every time. Refreshes probably come at each caption write, and a record makes fourteen of them, so one record costs many repeated conversions and gauge writes, almost all of them redundant.

I plan to keep the converted reading per value label and update it only where it changes. onCaptionChanged already runs once per caption, so it converts that one caption and stores the result for any index other than DateTimeLabel, at index minus FirstValueLabel. I use at() there so a bad index fails loudly instead of writing past the end. createRecordControls fills the readings from the current captions so the first refresh has correct values. refreshGauges then only reads the stored values. It looks up BarGauge's user property once in a static and writes a gauge only when the reading exists and differs from the gauge's value(). The header needs the new array and an optional include.

A test should load a log, step forward and back, and check that every gauge matches its caption's number after each record. It should also check that a caption that does not convert leaves its gauge at its last value, and that the gauges are right before any caption changes. Whether other code sets gauge values behind the cache still needs a look.